CSV exports of tweet and user tables write the service's placeholder values as if they were data: "null" in the GeoCoords column and "/web" in the Banner column. Those cells should come out empty, as they should in the Excel export, so exported files don't carry meaningless strings.

Right now EachRecord takes each cell straight from table.Cell(row, position) and passes it to CsvExport::DateField or CsvExport::Field, depending on isDate. It never looks at the column's CellKind, so a GeoCoords cell reading "null" or a Banner cell reading "/web" goes into the record verbatim. The kinds vector already reaches this function. The column kinds are getting Coordinates and Banner entries, plus a shared CellKinds::Value that maps those placeholders to an empty view. I route each cell through Value here instead of matching the strings again in the CSV writer. That way CSV and XLSX blank exactly the same cells.

The kinds vector may be shorter than the column count, so I bound the index and fall back to CellKind::Text. Value gives Text cells back unchanged. Value compares the trimmed text but returns the untrimmed cell otherwise, so real values keep their spacing. A test should export a user table with a "/web" banner and a tweet table with "null" coordinates. It should check that those CSV fields are empty and that real values pass through unchanged.